Date fields in the gage editor use a stock date spin box. It is awkward to leave blank, and it does not let people type a date the way they write it. The calibration editor and the data grid have the same problem. I want a text entry with a calendar instead. A date picked from the calendar should take effect at once, as a list pick does. Text that isn't a date should leave the stored value alone and tell the user why. The caption column is also pinned to a fixed width. It should size itself sensibly unless the user has chosen a width, and callers need to be able to tell which case applies.

Right now the delegate in GageEditor builds a QDateEdit for GageEditorKind::Date fields. When the edit is committed, DateEditorValue hands back a plain QDate, and an invalid QDate becomes a null QVariant. That leaves only two outcomes: a real date, or blank. With free text entry there is a third case, text that isn't a date. Treating that as blank would quietly wipe the field. So I'm switching the editor to the new DateEntry widget, where DateEditorValue returns std::optional<QDate>. An empty optional means the text couldn't be read. In that case setModelData returns early and the stored value stays as it was, and the entry itself explains the problem. A present but invalid QDate still means the box was emptied, so it still becomes a null QVariant and clears the field. SetDateEditorValue takes the new widget type, with the same blank-to-QDate() mapping as before.

A date picked from the calendar should commit right away, the same way a value-list choice does. I'll connect DateEntry::dateChosen to emit commitData for that editor. createEditor is const, so I use const_cast on this inside the lambda to emit the signal. The calibration editor does the same through its own self pointer, and the grid's date column delegate does it too. With all three matching, a date cell behaves the same wherever it appears. I'm keeping the delegate as the connection context so the connection goes away when the delegate does.

For the caption column, the constructor currently forces section 0 to 140 pixels. setCaptionWidth resizes the header section directly, clamped at zero. A hard-coded width like that can't adapt to the captions, and nobody can tell afterwards whether the width was chosen or just the default. I'll remove the fixed resize and pass everything through PropertyView. setCaptionWidth now takes std::optional<int>, and captionWidth and the new chosenCaptionWidth read back from the view. Probably an empty optional means "size automatically", but that rule lives in PropertyView and I need to confirm it there. I also need to check any clamping there, since the std::max(0, width) guard is leaving this file.

Other changes follow from this. The GageEditor header needs the new setCaptionWidth signature and a declaration for chosenCaptionWidth. Anything that saves or restores the caption width should probably store the chosen value, not the measured one. CellEditors has to supply the DateEntry-returning CreateDateEditor and the optional-returning DateEditorValue. The QDateEdit include goes.

Tests should cover several cases. Typed text such as "2026-02-03" should commit as that date. Text like "Feb 30" should leave the field unchanged. Clearing the box should null the field. A calendar choice should commit without any extra commit call. Setting a caption width should be reflected by captionWidth and chosenCaptionWidth, and passing no width should clear the chosen value.